The stack-dump banner prints a fixed kernel release and version ("4.10.6", "#1 SMP") instead of what the running system actually reports through uname. Dumps should show the real release and build version, so that crash reports match the running kernel.

Right now dump_stack_print_info reads two constant arrays in the file's anonymous namespace, uts_release and uts_version. They are marked as placeholders. The info line takes uts_version only up to its first space, because the build number begins the version, and prints that together with the release. Since the namespace work is arriving now (nsproxy, pid_ns_for_children, unshare), the init UTS name record is the real source. I'll include the utsname header, drop the constant arrays, and read init_utsname()->release and ->version into local pointers at the top of the function.

Using locals with the same names keeps the version_word scan and the printk format unchanged. I use the initial namespace rather than current's namespace because a dump can happen in any context. The version_word loop already stops at a NUL, so a version with no space is still fine. A test should set known release and version strings and check that the banner prints the release and only the first word of the version.